Several screens that switch the player from one window to another (the device chooser, the software chooser, the installed-software screen) each carry their own copy of the same three steps: play the click sound, hide the current form, show the next one. The copies have drifted. One button even does the steps in a different order. The goal is one shared way to do this switch, so the screens stay consistent and the ordering exception stays visible and deliberate.

Today Tdevsel and Tsoftsel each declare a private Open(ui::Form*) that calls engine->PlayClickSound(), Hide(), then department->Show(). Tssoft::playClick spells out the same sequence for games. Tdevsel::mb2Click is the exception: it plays the sound, shows mbshop2 first, and only then hides the chooser. The comment there says this order is intentional, so I keep it rather than flatten it. I'm putting two helpers in the frame namespace next to MakeLabel. HideThenShow(form, target) covers the common case, and ShowThenHide covers mb2. Both take the current screen and the target. That way each click handler becomes one line, and the two private Open declarations can come out of the Tdevsel and Tsoftsel headers. I prefer this to keeping a per-class Open or moving Open into the Screen base. Tssoft has no Open at all, and a single Open can't express mb2's reversed order without a flag.

Both helpers must still play the click sound, because every current path does. The pr1/pr2 mapping (Intel goes to prshop2, AMD to prshop) stays as it is, along with its comment. While in Tssoft I'm also tidying the label table: each caption name is derived as the value name plus "c", which drops a redundant column. A test should check that each handler ends with the source hidden, the target visible and one click sound played. It should also check that mb2 shows before it hides.